The photo-embedding benchmarks may be timing nothing. Setup opens the image window in the pictures directory, but no file is chosen, so clicking the embed button probably leaves page 1 with only its text. BM_EmbedPhoto and BM_SwitchAwayAndBack then report fast times and small page sizes that look valid. The benchmarks should embed the photo the way a writer would, and should fail loudly rather than report numbers when the photo never reaches the page.

Today Setup sets the current directory to "pictures", triggers qzd32mk_image_set and finds the qzd32mk_bmp ImageWindow, and that is all. Nothing picks a file. The writer normally clicks one in the file list, and the embed button (Command1 in BM_SwitchAwayAndBack) probably works on whatever is current there, which is nothing, so the click likely does nothing. The page_bytes counter would show this, but only if someone reads it. I want Setup to select "photo.jpg" in the QListWidget named "File1" by exact match. If exactly one item does not match, I call qFatal, because a missing or duplicated listing means the fixture is wrong and no benchmark should run. I use setCurrentItem instead of simulating a mouse click. It copies the selection state without depending on geometry, and I still need to check that the window reacts to the current item rather than to a click signal.

Selecting the file is not enough by itself. Each benchmark also has to confirm that the photo actually landed on the page. After the loop in BM_EmbedPhoto, and before the loop in BM_SwitchAwayAndBack, I check that page(1).rtf is at least 1024 * 1024 bytes. If it is smaller, I call SkipWithError, so a silent failure appears in the report instead of as a suspiciously quick result. That size is my guess at a floor for an embedded photo, and it depends on the size of the fixture's photo.jpg, which I should confirm. resetPage keeps running between iterations. This is why the check in BM_EmbedPhoto looks at the state left by the last iteration.